The allocator's live-byte total is a 32-bit int, so once a process's live blocks add up past 2 GB the figure wraps and tests and soak checks read nonsense. Each block still stays below that limit. The total should keep counting correctly past 2 GB, and callers, including the stream memory test, need to read it without truncation.

Right now the allocator keeps totalSize as an int. Every alloc, realloc and free adds or subtracts the size after a static_cast<int>, and GetAllocTotalSize returns an int. SizeFits caps a single block below INT32_MAX minus the overhead, so each delta fits in 32 bits. The running sum does not, because enough live blocks push it past 2 GB. My fix is to widen the sum and the getter to int64_t rather than add a wider cap on blocks. Each block is legitimately under the limit; only the aggregate overflows. The dump log format has to change to %lld with a cast. The header needs <cstdint>.

Every caller of GetAllocTotalSize has to follow the new type. In the long-MP3 stream test, before and peak become int64_t, and the bound compares against static_cast<int64_t>(file.size()) plus 1 MB, so nothing narrows back to int. Other callers probably need the same look. A test should allocate two zeroed blocks of about 1.2 GB each on a 64-bit build. It should check the total after each alloc and free, and skip on 32-bit builds.